Script-error reports in the window commands are raised with bare numbers: codes such as 101320, 101310, 101250 and 101330, plus a severity of 1. Nobody can tell from the call what error is meant or how serious it is. Other command files have the same problem, and some of them keep their own local copies of the numbers. I want every report in this file to state its error and severity by name, the same way across the codebase. The message and behaviour a script author sees must not change.

In this file, reportScriptError is called with raw literals in four places. createSubWindow reports 101320 when window 1..3 is first named without a title. refuseForWindow0 reports 101310 when window 0 gets a value it refuses. showLayerSet reports 101250 for a layer set it cannot find. hideWindowCommand reports 101330 when asked to hide window 0. All four pass 1 as the severity. The same 101250 shows up in the layer, file and layer-movie commands. The save command even has private constants such as kErrorMissingLayer for it. So one meaning is spelled several ways, and it is easy to get a number wrong.

A per-file set of constants would only repeat what the save file already does. Shared named values are better: an error-code enumeration with entries like NewWindowNeedsTitle, ValueNotForWindow, NoSuchItem and WindowCannotHide, plus a Severity::Stop in place of the 1. Each of these needs to convert to exactly the old number, because the message lookup is probably keyed on it. reportScriptError and reportScriptErrorPlain have to accept the new types, and that signature needs a look. The other call sites move over together: memorySlot, stageBlock, frameRateCommand, reportOnLayerSet, createNamedLayer, cropLoadedPicture and so on. Then the save file's local constants can go. The arguments after the code stay as they are, including the long long casts and the window-name and command-name strings.

A test should trigger each of these paths and check that the reported code and message are the same as before. The paths are: a sub-window with no title, a refused window-0 value, a missing layer set, and hiding window 0. Comparing the enum values with the old literals pins this down directly.